In the site window, a screen reader gives the drop-down lists (sites, period type, saved limit profiles, statistic, decision rule and non-detect counting) only their short caption, or on Linux only their current value. A blind analyst cannot tell what each list is for. Each list should also carry a short spoken description of what it chooses, translated like the rest of the interface. This matters so the window can be used without sight.

The site window's Retranslate already sets each control's accessible name from its caption label. On Linux, though, readers announce a combo box by its current value and pick up the caption only through a label–buddy relation, so I am also making each caption the buddy of its control. That still gives only a word or two per list. Names like "rule" or "statistic" do not say what is being decided. The fitting place for the longer wording is the accessible description, which readers speak after the name and value. Stuffing it into the accessible name would make every focus change long-winded.

The strings belong with the other site-window texts in the shared text table, beside kSiteStatisticsName and kSiteChartName. They are wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context, so the translation tooling picks them up. There is one constant per list: sites, period, profiles, statistic, rule and non-detects. They are written in Persian like their neighbours. Retranslate then sets each one through T() on cbosite, cboperiod, cboprofile, cbostatistic, cborule and cbonondetect, so switching language refreshes them. The translation catalogue probably needs the new English entries. A window test should check that each of the six lists reports the expected description in both languages.